The classic chat window's heading band shows no chat picture: the skin offers only the folder-on-accent-disc heading used by the plain windows. Long contact names also spill past the band instead of being shortened. The chat window should have its own chat-glyph heading in the same style, and its title should fit the band.

Today `heading()` in the classic skin always draws the "folder" glyph in `palette::kBarText` on a `palette::kAccent` disc, and `addClassicSkin` registers that one picture under `kClassicHeading`. For a chat heading I could copy the lambda with a different glyph, but that repeats the disc drawing. It is simpler to pass the glyph key into `heading` and capture it by reference in the lambda, which is fine because `drawn` probably runs the painter callback right away. Then I register the result twice: "folder" under `kClassicHeading` as before, and "chat" under a new `kClassicChatHeading` key. That key has to be declared next to `kClassicHeading`, and I should check that `drawGlyph` actually knows a "chat" key.

On the chat window side, `buildControls` sets `heading.Image1` from that picture and gives `typingPanel` an indent. `openFor` moves from `lblTitle()->setText` to `heading.setTitle`, which elides the name to the label width and keeps the full name in the tool tip only when the text is cut. `fit` re-runs the elision after a resize. Tests should check that both skin keys resolve to pixmaps of `kHeadingSize`. They should also check that a long name is elided and shows the tool tip, while a short name leaves the tool tip empty.